After a failed save, the status line only goes back to a saved message when it is the stop's "N 句未能保存，稍后重试" text. If the after-session analysis result fails to save, "已结束 · 分析结果未能保存" stays on screen even after a retry writes it. Any status that reports a failed save should be replaced by its success wording once a retry saves everything.

Today `retryUnsavedSaves` clears the save alerts. For the status, it only recognises the stop's wording. It checks the "已结束 · " prefix and the " 句未能保存，稍后重试" suffix, then splices in " 句存入历史". That string surgery works for that one message only. The analysis path in `runAfterSessionAnalysis` sets "分析结果未能保存", and nothing ever replaces it. A retry can also land on the history worker thread between rounds, so even the stop's message lingers until the next round.

Rather than pattern-match more strings, I want each save-status setter to remember the failed text together with its success text. `setSaveStatus` does that in `m_statusOnceSaved`, and `setLinesSavedStatus` covers the stop's variant. On a full retry with nothing left unsaved, I swap the status only if it still equals the remembered failed text, so a newer status is never overwritten. I also hook `HistoryStore::unsavedWritten` to `attemptPendingSaves` so the swap happens promptly. A test should check two things. First, an analysis save failure followed by a successful retry shows the recognised or speaker-labelled message. Second, a status changed in between stays untouched.